The game state is dropping its separate floor, hand and captured card sets in favour of one set per place, and that now includes the draw pile. The invariant check still compares card locations against the old fields, so it no longer builds. It should check every place's set against the cards' recorded locations, the draw pile included. That keeps a drift between the two representations from going unnoticed.

Today BrokenInvariant scans all kMaxCardsInPlay cards and builds a floor set, two hand sets and two captured sets. It compares them with state.FloorCards, state.HandCards and state.CapturedCards and returns one of three messages. Those fields are going away. GameState keeps one set per place behind MoveCard, reads it through CardsAt(location), and now also tracks kInDrawPile. So the check has to read the sets through CardsAt. It also ought to cover the draw pile, which the old code could not check at all.

I want one loop over the six real places: kInDrawPile, kHuman, kComputer, kOnFloor, CapturedBy(kHuman) and CapturedBy(kComputer). For each place I build the set of cards whose Location equals it and compare that set with CardsAt. That is simpler than keeping three shaped accumulators, and it scales to any place. The scan still runs over kMaxCardsInPlay rather than inPlay, because cards outside play sit in the draw pile's set too. Those cards probably carry kInDrawPile as their Location, but I should confirm that.

The single message names the place by its number, since the per-kind messages no longer fit. CardsAt asserts on numbers that are no place, so I must pass only the six valid ones.

A test should corrupt one card's Location without MoveCard and expect the check to fail. The draw pile is the case worth covering, since it is newly checked.